The numeric short way for binary operators hands its result back through a success flag plus an out-parameter at every level: reading an operand, applying the operator, and the nested arithmetic calls. That costs time on the hottest paths. The whole-number For loop also has the counter-stepping rules (Integer stays Integer while it fits, Long spills to Double, everything else through the general add) written out twice, once in the fast loop and once in the general loop, so the two copies can drift apart. I want faster arithmetic and one shared set of stepping rules, with loop and operator results unchanged.

Today numOf, numOp, numOperand, evalNumAs and the NumFn pointer on BinaryExpr all return bool and write a Num through a reference. Each nested operator therefore needs a Num in memory whose address is passed down, and every level branches on the flag before it looks at the value. Num is only a type tag and an eight-byte union, so it is small enough to come back in registers. The flag can be folded into the tag itself: vtEmpty is never a valid number on this path, so a Num whose t is vtEmpty can mean "not a number, take the general way".

So I give Num a default t of vtEmpty and make these functions return Num. Where they now return false, they return a default Num instead. In numOp the early returns already fall out naturally, since out starts as vtEmpty. The non-finite double case, which returned false, now simply leaves out untouched. numOperand used to reject a nested result that was a Boolean with "&& n.t != vtBoolean". It now turns such a result into vtEmpty so comparisons still cannot feed arithmetic. The callers in numericFast, ArithAssignAs::exec and BinaryExpr::eval test n.t instead of a bool, noNumberWay returns Num(), and the NumFn typedef and its comment in the header change to match. While I am in numOp I also write the Integer bounds as INT16_MIN/INT16_MAX rather than literal numbers.

For the For statement, the fast loop inside ForStmt::exec and the general loop each step the counter with their own chain of type checks. They are alike, though: the fast loop sends an Integer counter with a Long step through opAdd, and so does the general loop. I pull the stepping into small helpers. One reads an Integer or Long counter into an int64. One stores the next value with the type the addition gives: Integer while both counter and step are Integer and the value fits, then Long, then Double. The third handles any counter and step, falling back to opAdd. Both loops then use the same rules.

The fast loop itself moves into a member, wholeNumberLoop. It needs a way to say "I stopped, carry on with the general loop", distinct from returning a real Flow. A bool plus an out-Flow would repeat the pattern I am removing, so I add a Flow value, FlowRunOn, that only the For statement uses. The general loop starts with the comparison against the end, so the hand-over must leave the counter already stepped. That means two cases. If the body turned the counter into something that is not a whole number, I step it with the general rules and hand over. If stepping pushed it past Long into a Double, it is already stepped, so I hand over directly. The direction now comes from the step's sign instead of stepSign. For a whole-number step this should agree, but that is worth confirming.

Edge cases to keep: Exit For ends the loop normally and other flows propagate; a negative step counts down; tick still runs after each body. An Integer counter with a Long step now becomes a Long directly in the fast loop instead of going through opAdd, and that should match what opAdd gives, which I want to check.

Tests should pin down several things. Integer counters crossing INT16_MAX become Long. Long counters crossing INT32_MAX become Double and the loop still ends correctly. A body that assigns a string or double to the counter still runs the general way. Downward loops and Exit For behave as before. On the operator side, Integer + Integer overflowing to Long keeps its type, operations giving infinities or errors still take the general path, and a comparison nested inside arithmetic is still evaluated generally.